When two BOOTSEL drives are present and one is reachable only through a bind of a folder inside it, the chooser can pick that bind just because its path sorts first. A drive mounted whole should always win over such binds, so files land at a drive's root.

As documented now, `bootsel_choose` first groups entries by drive: each drive counts once and is reached through a whole-filesystem mount when it has one. Only then does it pick among drives by mount point order. The ordering across drives ignores whether the surviving entry is a whole mount or a bind. So a drive seen only through a bind at a path that sorts early beats a different drive mounted whole at a later path. A bind points into a subfolder, and writing there probably does not reach the drive's root. I want one global ordering instead: whole-filesystem mounts rank ahead of binds across all drives, then the mount point that sorts first wins. Entries hidden by a later mount on the same folder are still skipped. A drive on two folders still counts once.

The header comment has to say this, and the implementation needs checking so it ranks globally rather than per drive. Tests should pin down a few cases. A bind of one drive at a sorting-first path must lose to another drive mounted whole. Two whole mounts must be decided by path order, whatever order the table lists them in. A shadowed entry must stay excluded. With no matching entry the result must still be -1.